Two source files each define their own copy of the case-insensitive prefix check, and each spells out the same "item code starts with the packed prefix or the packed heat-exchange prefix" test inline. Consolidate this into one shared helper on CTwObj so the packed-column test lives in one place.

Today this file and the driver file each carry an anonymous-namespace BeginsWith. It copies the leading characters of `text` into a fixed kNameLen buffer and compares them with SameTextIgnoringCase. The packed-column test, BeginsWith(item_code, kPrefixPacked) || BeginsWith(item_code, kPrefixPackedHeatExchange), appears in twdia_get_stage_diameter, tw_main and tw_perform_sizing. If the duplicates drift apart, tray and packed routing could disagree between sizing and diameter reporting.

I'll make BeginsWith a static member of CTwObj, building the head with std::string(text, length) instead of the fixed buffer. I'll also add a const IsPackedPrefix member next to IsSingleDiameter and the other predicates. Both local copies go, and the tray-type checks keep calling BeginsWith unqualified, which inside member functions finds the static member. The header needs both declarations, and the defining file needs <string>. Tests should pin down that prefix matching ignores case, that text shorter than the prefix fails, and that both packed prefixes route to the packed path.